The chart's slot and cusp accessors accept bare integers today. That makes it easy to hand a cusp number to PositionRad, or a body slot to CuspRad, and the compiler says nothing. The accessors should take distinct index types so that such mix-ups fail to compile. This comparison tool and the other callers need to build against that stricter interface.

In this comparison routine the Houses loop reads CuspRad(h) for h from 1 to 12 and checks each value against the reference cusps. For Placidus it also reads the Ascendant and Midheaven through PositionRad(16) and PositionRad(13). Both accessors take plain int, so nothing stops a house number from landing where a position slot belongs. Since the accessors now take strong index types, these calls have to wrap their arguments: CuspIndex{h} for the cusps and PositionSlot{16} and PositionSlot{13} for the angles.

The wrapping is explicit on purpose. An implicit conversion from int would bring back exactly the confusion the new types are meant to prevent. I keep the literal 16 and 13 here so that the comparison stays plainly the same as before, even though the chart code derives these slots through SlotOf. The RAMC and obliquity reads are untouched. The golden-chart test and the report tool need the same wrapping, including for IsRetrograde. Behaviour should not change, so the existing golden and comparison runs should give the same arc-minute differences as before.